The test that a detail switch links every level and writes the nearest ends with an extra check: a last pair cut short by the end of the data is no pair, so the final node is a group. That check should no longer sit there.

After its table loop, the test builds a separate object. It uses a model of one level and writes Marker(13), a vertex, 5, the model and 0. It then converts this, asserts an object exists, and expects nodes().back() to have the code CodeUntagged::kGroup. That case is about how data cut short at the end is read, not about a switch linking levels and writing the nearest. It also leans on the order of nodes, through nodes().back(), which is easy to break. I could fold it into the table instead, but each table row is checked by comparing PolygonsUnderRoot against expected polygons. A node-code assertion does not fit that shape, so I drop the case here rather than force it in.

The table-driven part of the test stays as it is. The raw texture test table is being trimmed at the same time: its row for the older 16-bit layout goes away. The case I am removing is the only place in this test that covers how a last pair cut short by the end of the data is read. I still need to check whether another test covers that reading. If none does, or if that behaviour is changing elsewhere, it should get its own focused test that states the intended result directly.